The system tour tests build fans the same way over and over. Each fan takes four lines: create it, set its supply flow, set its pressure rise, and set an efficiency of 0.6. That block is copied into the ventilation, neighbour-air, stratified-zone, heat-pump and year-later tests, and into the shared unit setup. The copies make the tests longer and bury the two numbers that actually differ between cases. They also invite drift if the standard efficiency ever has to change. I'd like fan creation written once, with each test stating only its flow and pressure rise.

Right now every test that needs a fan calls `new Fan(m)` and then `Supply`, `PressureRise` and `Efficiency(0.6)` in turn. The only values that change are flow and pressure rise: 0.1 m3/s at 400 Pa in the zone-temperature ventilation test and in `AddUnit`, 0.05 at 300 in the neighbour and stratified tests, and 0.1 at 300 in the heat-pump tests. Efficiency is 0.6 every time. That means the four-line block is copied about nine times, and in a test body the flow and pressure rise are the parts a reader cares about.

The cause is that no shared builder for fans exists. `Model(p)` and `Curve(...)` already live near the top of the file as small free helpers. I'll add a matching one there, `NewFan(STEPmodel*, double supply, double rise)`. It returns a `Fan*` with the 0.6 efficiency built in, and a one-line comment states that constant and the units. It has to be declared before its first use in the ventilation test, so it goes right after `Model`.

I considered a few other ways to do it. Efficiency could become a third parameter. But every call site would pass 0.6, so that would keep the noise I'm trying to remove, and a test that ever needs another value can still call `Efficiency` on the returned pointer. I also thought about a helper that builds the whole supply/exhaust pair plus the unit. That doesn't fit, because the tests wire fans differently: some have only an input fan, some add a `RecoveringUnit`, and heating powers differ. Fan creation is the common unit, so that's where the helper belongs.

Ownership stays exactly as before. The helper does the same `new Fan(m)` against the model, so whatever the model does to track or free its entities still applies. Call sites change from `auto*` to an explicit `Fan*`. The type is the same; it just reads better now that the `new` expression isn't on the line. I need to keep the order of the calls the same. Supply is created before exhaust, and both come before the `Ventilation` or `RecoveringUnit`, in case entity creation order affects ids or output in the exported model.

I have to check each call site's arguments against the values it had: 0.1/400 in the ventilation test and `AddUnit`, 0.05/300 in the neighbour and stratified tests, and 0.1/300 in the heat-pump tests. Swapping supply and rise would still compile, since both are doubles. So that check is done by eye against each removed block. Other fans elsewhere in the file, if any use a different efficiency, should stay as they are. The `YearLater` suite is in the same file below the helper, so it can use it too.

No new test is needed. This is a pure refactor, and the existing parametrized `SystemTour` and `YearLater` cases should produce the same outcomes as before. If any simulated results move, one of the argument pairs was transcribed wrong.